The test helpers give no shared way to answer the program's yes/no questions. They also give no shared way to deal with the modal dialogs a step opens. Each test suite builds its own timer-based watcher or hook, so tests that meet a confirmation or a modal form repeat fragile code. Tests need one common way to drive these prompts.

Right now the main window tests carry their own closeModalOpenedBy. It starts a QTimer firing every 10 ms that looks at QApplication::activeModalWidget. While the step runs, if that widget is a QDialog, it records the name and caption and rejects it. Other suites that meet a modal would have to copy the same trick. Questions asked through the program's question path have no shared test answer either. I'll move the watcher into the testing helpers as withModal(step, act). The caller decides what happens to each dialog, because some tests reject it and others will fill it in first. Keeping act as a callback beats a fixed "close it" helper. I'll also add an RAII Answers object. It installs a question hook that records each question's text and returns the chosen yes/no, and it clears the hook on destruction. It is non-copyable, so the hook's captured this stays valid.

The header needs QDialog, and probably <functional> if it isn't already pulled in. The watcher checks every tick, so act must end the modal each time or it will be called again. closeModalOpenedBy should shrink to a call to withModal. Tests should check that a rejected dialog lets the step return, and that Answers records the question and gives back the configured yes/no.